The weekly review notification currently works out its deduplication key deep inside the function that builds the whole notification. That key depends only on the date: it exists from Monday 9:00 local time and names the ISO week. Other code, such as the notifications controller, needs to know whether a review is due this week, and under which key, without loading every scored call and building the card. The key should be available on its own, with its current format and timing left unchanged.

Today `regles::bilan` converts `maintenant` to local time in `fuseau` and returns nothing unless it is Monday at or after `heureAnnonces`. It then averages the last seven days of scores against the seven before. Only at the end does it build the key "vd.bilan.<year>-W<week>" from `weekNumber`, and it uses that key both as the notification's id and as the `Due` key. So a caller that only wants to ask whether this week's review is due, or already sent, has to supply the list of calls. It also gets nothing back when there are no calls, even though the week is still the same week.

I am moving the Monday-from-9:00 check and the key formatting into `cleBilan(maintenant, fuseau)`, which returns an optional string. `bilan` then calls it first and stops if it returns none. This keeps the key's one definition in one place. Copying the format into the caller would risk the two copies drifting apart. `cleBilan` must use the ISO year that `weekNumber` reports, not `date().year()`, so that late-December Mondays get the right week. The week number stays zero-padded to two digits. The declaration goes into the rules header next to `bilan`. `bilan` behaves as before, including its early return when there are no calls.

Tests should cover these cases. A Sunday, or a Monday before 9:00 local time, gives none. A Monday at 9:00 in a non-UTC zone, where the UTC date differs, still gives a key. A Monday in late December whose ISO week belongs to the next year gets that year in the key. Single-digit weeks are padded. Finally, `bilan` returns exactly the key from `cleBilan`, both as the `Due` key and as the notification id.